When an export fails partway, for example on a full disk or a refused write, the target file is left holding a truncated export, and any earlier file of that name is already lost. A failed export should leave the previous file untouched and report the system's reason. A stopped export still keeps the records written so far.

Today exportRecords writes straight into the target, and the header comment promises that whatever was written before a stop or error stays in the file. At the end it closes the writer unconditionally and then reports the writer's error or the source's error. So after a failed write or a failed read of the records, the user gets a partial file where the old one was, and rowsWritten still counts records that are not usable.

I want the writer to hand the file over only when it is complete. When a write fails or the source reports an error, I call writer.discard(). Only when neither happened do I close(), which is where the new file replaces the old one. The writer's implementation of discard and of replace-on-close still needs checking in every format. A stop counts as success, so its partial file still replaces the old one. On any error rowsWritten goes to 0. The header comment has to say all this. A test should cap the file size so writes fail with EFBIG. It then checks that the error carries that reason, that the old contents survive with no scratch file left beside them, and that the same export without the cap replaces the file. The cap covers text, CSV and the xlsx sheet.